The part, effect-part and voice arrays are moving from the generic part and group types to the concrete instrument, effect-send and voice classes. The program-part lookup still has to compile and return the same part for either program kind, with the same range checks.

Today `programPart` binds one `const std::vector<Part_c*>&` to either `parts_` or `fxParts_` through a conditional. It picks the matching count, rejects a negative `n`, an `n` at or past the count, and an `n` at or past the vector's size. Once `parts_` holds `Instrument_c*` and `fxParts_` holds `FxSend_c*`, the two arms of that conditional are different vector types with no common type, so it no longer compiles. A cast or a template helper would also work, but two plain branches are clearer and need no pointer casts. The `Part_c*` return then comes from an implicit conversion, which probably relies on both classes deriving from `Part_c`. That needs a check.

Behaviour must not change. Any kind other than `kBlockPartPrograms` still goes to the effect-part array. The size check still matters because `fxParts_` is left unallocated when `fxPartCount` is 0. The source file needs the concrete class includes. A test should cover both kinds with an in-range index, an index equal to the count, a negative index, and an empty effect-part array, each returning the right part or null.